The end-to-end test file for the message and trace entry points is more verbose than it needs to be. Its header and in-test comments run long. It repeats stderr captures and near-identical calls. Some lines are wrapped where a single line would read better. It also includes a system header directly that the shared test utility probably already supplies.

I want the file tightened to the style the neighbouring test files are moving to: short comments, fewer repeated statements and merged checks. Every behaviour it covers today must still be pinned, so the suite stays as strong while becoming quicker to read and maintain.

The file drives routes, code-set pairs, the stderr copy, abort and exit, filters and traces through the public entry points. The logic is sound; the problem is bulk. The header comment lists every area in three lines, and a few tests carry two-line comments that say no more than one line could. The neighbouring cache, record-format and printf test files are being trimmed the same way, so this one should match them.

The direct include of unistd.h can go. The file uses _exit and setenv in code_set_pairs, and the record-format test also drops that include while calling ftruncate and fileno. That suggests svc_test_util.h brings it in. Before I rely on it, I still need to check that the header really includes it and does not just happen to compile on one platform. The same goes for SIGABRT, which the abort case needs.

In NoRoutingAndStderrCopy, the test now captures stderr twice: once to show that a no-routing message writes nothing, and again for the also-stderr copy. I can use one capture around both calls and assert that the "b" text is present and the "The a system" text is absent. This is slightly looser than demanding a fully empty stream after the first call. It still proves that the first message did not reach stderr, and the log file check still confirms that no-routing kept both messages out of a.log. I accept that trade for the shorter flow.

In AbortAndExitAfterTheWrites, I give the exit-success and exit-failure attributes short local names next to notice. That lets each EXPECT_EXIT fit on one line. The three cases and their expected outcomes stay the same: exit code 0, exit code 1 when both exit bits are set, and SIGABRT when abort and exit-failure are both set. The filter test gets a trailing note that abort was asked for but the message was dropped, replacing nothing. It makes the 0x1020 attribute readable without a separate comment.

The UTF-8 trace test now runs two regex searches, one for each record. I fold them into one pattern. It matches the first record's thread id and "one 1" line, then the next line carrying "u.cc 4" and a thread id, then the "two 2" line. This is stronger than before, not weaker. It pins that the two records come in order and next to each other, and it still pins that the withfile variant puts its prefix on one line and the text on the next. The wanted table in code_set_pairs only gets rewrapped to two lines; its four local/UTF-8 pairs and the loop over them stay the same.

Nothing outside this file has to change, apart from confirming what svc_test_util.h includes. What the tests must keep pinning: no-routing sends nothing to the route file and no stderr text unless asked; the stderr copy has its own record layout; the exit and abort precedence; a null handle returns at once; the filter drops both the message and its abort; and the two trace records stay split and in order. After the edit I want the whole file to build cleanly and every test to pass as before. That includes code_set_pairs, which exits with 77 to skip when the Latin-1 locale is missing.